Test problem types and session records are kept as raw text strings. Every reader must parse them, and a malformed or non-numeric entry is handled differently in each place. Both should be stored as typed values, an integer type number per test problem and a structured result record per session entry. Callers and tests then compare values directly, and only display code produces text.

Right now gTestProblemTypes holds strings like "18". RecordedType has to run them through Val and a range check before CInt, and AnswerOfBox calls std::stoi on them. gSessionRecords holds formatted lines, so SessionLine calls ResultRecord::Parse on each one, and clearing the session blanks each string in turn. Because the stored form is text, every consumer has to re-derive the value. I'm switching gTestProblemTypes to int and gSessionRecords to records::ResultRecord, with Format() used only where text is needed. That covers the results list field, the FieldText lookup in SessionLine, and substring checks in tests.

In this test file, the type-18 expectation becomes a plain integer compare against 18. The practice-run check formats the first session record before taking its characters at offset 14, length 8, and expecting "25002001". That pins down that a practice record still formats to the same layout. Fixture setup elsewhere now seeds the records with a default ResultRecord instead of an empty string.